The screen tests wait on real time, so timer behaviour can only be checked loosely, takes real milliseconds and may be flaky. The test harness should drive the windows' timers from a clock the test controls. Then nothing ticks until a test moves time on, and exact outcomes can be asserted.

The harness builds a ScreenManager over a temporary program folder, with recorders for the music, the message boxes and the end of the program. Whatever timers the windows start still run on Qt's real event loop. A test that wants a tick has to sleep and then accept any count. The Timer tests in the services suite now take a clock, a ManualClock in the tests or QtClock for the real thing. The harness should follow the same pattern, so screen tests get deterministic time too.

I'll give Harness a ManualClock member. When the Screens passed in have no clock set, I'll point screens.clock at it before building the manager, so a test that supplies its own clock keeps it. The clock member is declared before manager, so members are destroyed in reverse order and it outlives the manager. The destructor also resets the manager explicitly. That member order still needs checking once the change is written. The header comment should say that nothing ticks until the test advances the clock. Tests should pin down that no timer fires without an Advance, and that a given advance yields an exact number of ticks.